InflateBuffer cannot be told how much output is too much. Its only ceiling is about 2 GiB, and the block grows by a fixed step. A small compressed stream, such as 32 KiB that expands to 32 MiB of zeros, makes it grow block by block until that distant ceiling. Callers that know a sensible size should be able to set a lower bound. Output exactly at the bound should succeed, and anything past it should fail.

Today InflateBuffer takes the input, an initial capacity and the out-pointers for the block and its length. Per its header comment, it fails only on a data error, a wrong check value, a preset dictionary, early end, trailing bytes, or a result past 2 GiB. The block grows in steps the size of the rounded input. So a highly compressible stream both costs many reallocations and can only be stopped at that far limit. There is no way for a caller with a smaller expectation to say so.

I'll add a trailing maximum length with a default equal to the old ceiling, so existing callers keep their behaviour. I'll also change growth so a full block grows by its own size, at least by the step. Reaching a large bound then takes doubling rather than thousands of small steps. The header comment needs to say the bound must be at least 1 and that running out of memory also gives false. The implementation has to clamp the initial capacity to the bound. It must also treat output that reaches the bound exactly as success and one byte more as failure.

In the test file, the Inflate helper gets a defaulted limit that it passes through. The new test deflates 32 MiB of zeros and first checks the result stays under 50000 bytes. It then expects failure at 8 MiB and at one byte short of 32 MiB, and success at exactly 32 MiB with the full length. It also checks that a 128 MiB first capacity is held to a 1 MiB limit and fails. Finally, an 8-byte result with a limit of 8 and a 4096 first capacity should come back intact.